The oscilloscope chart can be zoomed and panned with the wheel, a pinch or a drag, but the side panel offers no way back to each channel's normal vertical range. Users need a clear control, a button labelled "Đặt lại", that returns the chart to its Y max. Also, sensors missing from the Y-max table, such as sound intensity, currently get a fixed 20 instead of their catalogue range, so the axis is wrong for them.

BangDieuKhien builds one card per channel in a scrolling column and ends it with a stretch. Nothing in the panel undoes a zoom or pan. Screen code already offers resetZoom, and I am also giving LineChart a left-button double click that calls it. So the panel button only needs to call screen_.resetZoom(). I put it after the second card and before the stretch, aligned right, and expose it through a resetButton() getter so tests can reach it. It is a push button in a panel, so I turn off autoDefault to keep Enter from triggering it. It also gets a pointing-hand cursor and a tooltip. In onChoncambien, the chosen channel's Y max comes from getYMax(sensor.name). For a sensor with no table row, that falls back to 20. I switch it to yMaxForSensor. That function uses the table when a row exists and otherwise the catalogue's daido upper bound, if it is finite and above 1. The slider range uses the same fallback, so the slider and axis stay consistent.

A test should zoom and pan, then check that each path puts the left axis back to ±yMax with x starting at 0. The paths are moving the slider, clicking "Đặt lại", and double-clicking the chart. The test should also choose "Cường độ âm thanh" and check for 130 dB, a slider at step 10, and a slider range of 1 to 130.